Scroll animations do not end when their duration says. Ticks fall on a 1/60 s grid, so a scroll can finish on a later tick, or up to a millisecond early because of a fudge tolerance. A scroll of, say, 0.3 s should reach its target and finish exactly at 0.3 s on the run-loop clock.

Right now `scrollTo` starts one repeating `ticker_` every 1/60 s. `tick` measures elapsed time as a double of seconds through `nowSeconds()` and treats anything within 1e-3 of `duration_` as the end. When a duration is not a whole number of frames, the end lands on the first tick past it. The tolerance hides float error but also cuts scrolls short. Widening the tolerance or moving the grid would only change the error, not remove it. So I'll keep the frame ticker and add a one-shot `lastFrame_` timer due at `max(duration, 0)` that calls the same tick. I'll also store `startTime_` as `sys::Nanos` and compare elapsed with the total in whole nanoseconds, so the last frame yields t = 1 exactly. A duration of zero then gives t = 1 on the first tick.

This only works if `toNanos` rounds instead of truncating. Otherwise 0.3 s comes out a nanosecond short, and the fractional advances on the virtual clock drift. With two timers, the destructor, `scrollTo`, `finishScrolling` and `stopScrolling` all have to invalidate both, so one `stopTimers` helper does that for each of them. Tests should pin down that fractional advances on the run loop add up exactly. They should also check that a scroll with a duration off the frame grid is at its target and finished once the clock is advanced by exactly that duration.